The shared widget toolkit (window registry, dialog service, design-time controls, twips and DPI helpers, CP1252 conversion) sits in its own top-level `velmora::ui` namespace. It really belongs to the platform layer, next to things like `platform::SystemInfo`. Its name also sits awkwardly beside feature namespaces such as `velmora::sets::ui`, where a bare `ui::` means the feature's own namespace, not the toolkit. The toolkit should be reached as `velmora::platform::ui`. The load-settings window, the splash window and their tests should keep behaving exactly as they do now.

Right now `frmload` pulls everything it needs for its interface from `velmora::ui`. Its control table is a `std::array` of `velmora::ui::ControlDesign` with a `using` for `ControlKind`. The constructor takes a `velmora::ui::WindowRegistry` and a `velmora::ui::DialogService`. `createControls` uses `screenDpi`, `twipsToPixels`, `createControls`, `ControlSet`, `DesignComboBox` and `setBackgroundColor` from there. `connectHandlers` binds Return, Enter and Escape through `pressOnKey`. `Form_Load` centres the window and fills `Combo1` through `fromCp1252`, and `Command1_Click` raises the closed-editor message with `MessageIcon` and `MessageButtons`. None of that behaviour is wrong. The problem is only where the toolkit lives. Because this file is itself inside `velmora::sets::ui`, it has to spell the toolkit out with the full `velmora::` prefix to avoid resolving `ui` to itself.

The toolkit is moving to `velmora::platform::ui`, so every one of these references has to follow. The header's forward declaration of `DialogService` must now open `velmora::platform::ui`. So must the base class `VelmoraWindow`, the constructor parameters and the `m_dialogs` and `Combo1` members. In this source file, every qualified name becomes `velmora::platform::ui::…`, including the `using` for `ControlKind` and the element type of `kControls`. The splash window in `velmora::app` makes the same move, but it can write `platform::ui::` because nothing in `velmora::app` is named `platform`. The tests switch their `using` declarations and `control<…>` template arguments too.

I could shorten things here with a namespace alias in the anonymous namespace, or with a `using namespace`. A short alias is tempting, but any alias called `ui` inside `velmora::sets::ui` brings back the very ambiguity this move is meant to remove. A `using namespace` would blur which `ui` a name came from. Leaving a forwarding `velmora::ui` alias behind would keep the old spelling alive, and the goal is for the toolkit to have one home. So I keep full qualification, as the file already does, just one level deeper.

The longer names push several lines past the column limit. I rewrap them in the formatter's style. That covers the constructor signature in both header and source, the `ControlSet` declaration and the `messageBox` arguments. These are layout-only changes and I have to be careful not to reorder arguments while doing it. The values stay the same: the control geometry, the `"&Load"` and `"&Cancel"` captions, the client size of 3744 by 1368 twips and the background `QColor(255, 224, 192)`. So does the disabled start state of `Command1`.

There is no runtime edge case here. Name lookup is the only risk. The header needs no `DesignComboBox` forward declaration of its own; that type probably comes in through an include, and I should check that the header still reaches it under the new namespace. I also need to grep for any leftover `velmora::ui` references, including other windows in the sets module and anything the dialogs test double implements, because a stale one simply fails to compile.

For tests, the existing `frmload` suite is the right guard. It should pin down that the window still loads, lists the stored sets, leaves `Command1` disabled until a set is chosen and answers Enter and Escape. It should also check that a closed editor still produces the information box with `MessageIcon::Information` and `MessageButtons::Ok`. The only edits the tests need are the namespace qualifiers on `MessageButtons`, `MessageIcon` and `MessageAnswer`.